Every change point in a row carries its own full copy of its value and line style (color, width, line style, arrow, edge angle) next to its time and text. Large charts have many change points that share the same few looks, so memory use is much higher than it needs to be. Change points should become small, with equal value-and-style combinations stored once and shared. This must hold when several threads create them. Editing behaviour must not change. Any code that sets or reads one style field must keep working, and the other fields must keep their values.

Today SEdge is a plain aggregate. Its public members are time, value, color, lineWidth, lineStyle, arrow, edgeAngle and text, and this test file for the editing operations (SetValue, StepValue, RemoveDuplicateEdges, ApplyStyle, ApplyStyleField, ApplyStyleFieldToRow) uses those members directly. It writes `row.edges[0].color` before calling SetValue. It zeroes `e.value` on sine rows before RemoveDuplicateEdges. Its assertions compare `.color`, `.lineWidth`, `.arrow` and `.edgeAngle` against expected numbers.

The cost is in the layout. Each change point stores a double time, six ints of look, and a text that is itself pointer-sized. Real charts reuse a handful of looks across thousands of edges. I want the value and the style interned into one shared table, so that an edge holds only its time, a small look number and a compact text handle. The target is 16 bytes per edge, with the text down to 4 bytes. A default edge should have look 0 without touching the table. Interning has to be safe from several threads, because edges may be built concurrently. Equal looks must get one number no matter which thread asked first, and each number must map back to its look.

Once the look is a number, there are no fields left to assign. Each former member becomes a read accessor (`color()`, `lineWidth()`, `arrow()`, `edgeAngle()`, `value()`) plus a setter (`SetColor`, `SetValue` and so on). A setter takes the current look, changes one field, and re-interns the result. I considered proxy objects that would let `e.color = x` keep compiling. They would spare every caller an edit, but they hide the cost of the table lookup that each assignment now triggers, and they make the type harder to reason about. Plain accessors and setters make the new cost visible, and the compiler finds every call site that needs an edit.

The edge cases are in the setters. Changing one field must leave the value, the other style fields and the text as they were. For example, setting the line style and then the value must leave color, width, arrow and angle untouched. Two edges built separately with the same time, value, style and text must compare equal and share a look number. Changing one of their colors must make them unequal. Aggregate construction with positional braces also goes away. Callers such as the paste tests need a constructor that takes time, value, an EdgeStyle and text.

This file needs only mechanical updates. Direct writes become `SetColor(0xAB)` and `SetValue(0)`. Reads become accessor calls. Every expected number stays the same, because the editing functions are meant to behave exactly as before. That is the real check here: the new change point SetValue inserts still copies the style before it, a capacitor still closes with H and takes the value's line style, StepValue still sets color 0x33 on a quad row, and ApplyStyle still writes only from the nearest change point. The same rewrite is needed in the other test files and in every production reader and writer of these members. Those still need a look once the members are gone.

Tests elsewhere should pin the new guarantees directly. One should assert the 16-byte size. Another should check that a default edge has look 0 and that interning the default look returns 0. A multi-threaded test should have threads intern overlapping looks in different orders and require identical numbers, correct round trips and one number per distinct look. A last test should set one field and check that the other fields are kept.